Storing the current draw can leave things half done. When "DrawNumber" cannot be rewritten after the draw file has been written, the new draw file stays behind while "DrawNumber" still names the old draw. There are also two save paths with different guarantees. Every save of the current draw should be all or nothing, so a failure leaves no stray file.

Right now writeCurrentDraw writes the draw file with files::writeLines and then calls writeDrawNumber. If that second step fails, it returns false but leaves the new draw file in place. replaceCurrentDraw already does the same two writes through files::writePair, which puts the draw file back as it was or removes it when it is new. Keeping both functions just invites callers to pick the weaker one. So I am dropping writeCurrentDraw and its declaration, and folding its description into the comment on replaceCurrentDraw. The header then documents one function: draw file first, all or nothing, and FirstOnly when the rollback also failed. Any remaining callers need a look and should move to replaceCurrentDraw, treating anything other than PairWritten::Both as failure.

The tests need a small helper that counts only Both as success. The case where "DrawNumber" is a directory has to flip. It used to expect "726" to hold the new draw. It should now expect "726" not to exist, since the new file gets taken back. The invalid-name cases ("725/1" and an empty draw number) should still leave "DrawNumber" and the current draw unchanged.